On an ODBC connection, the SQL window's Stop cannot end a long-running statement. The worker thread stays blocked inside the driver until the statement finishes on its own, which can take a very long time. Stopping from another thread should behave on ODBC as it is meant to on the native backend: the running statement ends promptly with a database error, and the same connection stays usable for the next query. Asking to stop when nothing is running, or asking repeatedly, must do no harm. This matters because a runaway query otherwise ties up the connection with no way out.

The ODBC statement class makes each driver call on the worker thread and blocks there. That covers SQLExecute in its single, array and row-by-row forms, the catalog functions run through RunCatalog, and SQLFetch. Link holds only the environment and connection handles. So while SQLExecute or SQLFetch is busy, the connection object has nothing it could hand to the driver to stop the work. The connection class has an Interrupt override to fill, and the cross-backend test expects the ODBC backend to end a recursive-CTE count with an error.

In ODBC, SQLCancel is the one call meant to be made from another thread against a statement that is running. It needs that statement's handle. The simplest design is to have Link remember the statement currently inside a driver call, guarded by a mutex. A small RAII guard sets the handle when the call starts and clears it when the call ends. Interrupt takes the same mutex and calls SQLCancel only if a handle is set. I considered a plain cancel flag that the statement checks between calls, but that does nothing while the thread is stuck inside the driver, which is exactly the case that matters.

The scope of the guard matters, so I wrap each call in a small lambda. The handle is marked only for the duration of SQLExecute, SQLFetch or the catalog function, together with the Check or Traced call wrapped around it. Follow-up work like AfterRun, Diagnostics or SQLFreeStmt then runs unmarked, and a late cancel cannot land on it. Check throws on failure, and the guard's destructor still clears the handle during unwinding. Fetch needs the guard as well as execute. For some drivers the real work of a query like the count happens on the first fetch rather than at execute, probably SQLite among them.

Lifetime is the main edge case. Interrupt holds the mutex for the whole SQLCancel call, and the guard's destructor needs that mutex to clear the handle. So a statement that finishes just as Interrupt runs cannot clear its slot, and so cannot go on to free its handle, while SQLCancel is still using it. Holding the lock across SQLCancel looks heavy, but SQLCancel is short, and that ordering is what keeps the handle valid. Interrupt with no statement running is a no-op, which the test relies on because it calls Interrupt in a loop until the query thread finishes. Interrupt is noexcept, and the return code of SQLCancel is ignored. A failed cancel just means the statement runs on.

One slot per link assumes at most one driver call at a time on a connection. That is probably what the connection lock used by the SQL window and RunOnConnection ensures, but I still need to check that no caller runs two statements at once on one link. The SQL window's worker already treats an error after a user's Stop as no failure, so its handling of the cancelled case still needs a look to confirm it fits this path.

The test has to show three things. First, a long statement started on one thread ends with a DatabaseError once another thread calls Interrupt, rather than running to its end. Second, repeated Interrupt calls before and after the statement runs are harmless. Third, a plain "select 1" on the same connection afterwards still returns 1. It should run for both the native and ODBC backends.